The "you can't do that" message box is written separately in the inventory form and in the checkout form. Both copies show an exclamation icon with an OK button, but they are maintained apart. One shared version is wanted so the forms behave alike and a future change only has to be made once.

Right now frmInvent has its own file-local refuse(ws, prompt). It always shows an OK message box with the exclamation icon and the fixed title "Invalid option". frmCheckout keeps a near twin in its anonymous namespace that takes the title as a third argument. Both are the same wrapper around ws.msgBox, so the helper belongs beside showDbError and showInvalidNumber in the shared message helpers. I'll declare refuse(ws, prompt, title) in that header and define it in the matching source file. Then both local copies go.

I'm choosing the three-argument form rather than the inventory's two-argument one, because checkout already passes varying titles. Inventory keeps its title through a file-local InvalidOption constant passed at the two Toolbar1_ButtonClick refusals, Edit and Add new. Both forms need the header included, and I should probably check for any other file-local refuse that would now clash. A test should pin down that clicking Edit while cmdEdit is disabled, or Add new while cmdAdd is disabled, still shows the same prompt text with title "Invalid option", the exclamation icon and OK only. It should also check that BeginEdit or BeginAdd is not called.